Two constants in the anonymous namespace, kCrLf and kErstelltPlatzhalter, are still plain C-string pointers, while their neighbours such as kDatenende and kQuelleTag are compile-time string views. The constants should be declared consistently so they can be compared, concatenated and measured without repeated length lookups.

Right now kCrLf holds the line ending "\r\n", and kErstelltPlatzhalter holds the placeholder text that older versions wrote in place of a creation text, from which the reader builds one out of the stamp. Both are const char* const. The tag and marker constants a little further down are already constexpr std::string_view. That leaves two styles side by side. Wherever the two pointer constants meet string_view or std::string code, they probably need a strlen or an implicit conversion each time. Making them constexpr std::string_view matches the rest of the namespace and carries the length at compile time. I keep the string contents exactly as they are, so the file format does not change.

The risk is at the use sites. A string_view is not null-terminated by contract. Any place that passes these constants to a C API, uses them as a const char*, or concatenates them with operator+ onto a std::string will need adjusting. I still have to check each use of kCrLf and kErstelltPlatzhalter in the file. I also need to confirm <string_view> is already included, which it likely is since the other constants use it.

A test should pin down that written records still end with exactly "\r\n". It should also check that a record carrying the placeholder "asdfasdfasdf" is still recognised on reading and gets its creation text from the stamp.